The feed has two separate guards. One drops FMS telegrams that multimon-ng reports as corrected, and the other drops garbled text pages. Right now there is no end-to-end check that each command-line switch loosens only its own guard. The tests should run the real feed over a captured multimon-ng output file containing one line of each kind. With the defaults, nothing should be sent. --accept-corrected-fms should let only the FMS telegram through, and --accept-garbled-text only the page. This matters because a mixed-up option could pass bad alarms to dispatch desks.

The bridge-level test used to build MultimonBridge with LineGuards{loose, loose}, so both guards were always opened together. That could never notice one option switching the wrong guard. It now tries LineGuards{}, LineGuards{true, false} and LineGuards{false, true}. Even so, nothing checks the path from the command line to the guards in the real binary. That path is where an option could easily be swapped or not passed on. So I want a data-driven test in the feed-level suite that starts OSTREVO_FEED as a process.

The feed's --multimon option seems to accept a file name, so I can write a QTemporaryFile containing two lines. One is an FMS telegram ending "CRC correct AFTER SWAPPING ONE BIT". The other is a POCSAG1200 alpha page with a <BEL> in its text. I run the feed with --port 0 so it binds anywhere, plus the option from the current data row. Then I wait up to 5000 ms for it to finish. I assume the feed exits once the file is used up; I should confirm that in the input handling. To see what went out, I read stderr, find the lines containing "gesendet: ", and cut each record at the first '<' so only its type remains.

The three rows cover the full matrix I care about. The defaults row expects an empty result. The corrected-FMS row expects exactly "FMSTlg" and the garbled-text row exactly "POC". Because each loosened row expects exactly one record type, the test fails if an option also opens the other guard. I compare the records joined together, so an extra record fails the test too.